When a damaged label is replaced during write-back and a copy of it is kept, the log should say "directory not synced" only when syncing the record directory actually failed. A normal keep should log nothing of the kind. The update should succeed either way and leave exactly one kept file. The test fake needs a way to fail only directory syncs so this can be checked.

The file fakes can fail every call of a given name. An "fsync" fault fails all syncs, so it also hits the sync of the kept file itself and probably other writes in the update. That makes it impossible to test the one case that matters: the kept label's data is written, but its directory entry is not synced. I am adding a separate "fsync directory" key that file_sync honours only when fstat shows the descriptor is a directory. In that case it still records "fsync" in file_calls, so call-order checks stay consistent. It then sets errno and returns -1. Other descriptors fall through to the existing path. The comment in state also needs the new key. Whether the keep path already logs this way still needs a look in the driver.

The test runs twice, once with the directory sync succeeding and once with it failing. Before each run it deletes earlier kept files and flips one more byte, so each run sees a distinct damaged label. Both runs must return 0 from driver_elabel_update, because a failed directory sync is not fatal. Each run must leave exactly one kept file. The "label kept in" and "directory not synced" log lines must appear only when the sync fails. Faults are cleared right after the update so the later checks are not affected.